The client has no screen of its own for joining a class. It can only be launched with a class link. A user who opens the program directly has no place to paste a link or type the room number, user number and server. A class link that arrives while the user is already in a class also has no question to confirm it. I want a start screen where the user can join by link or by typing the numbers, with clear messages for bad input. I also want the user asked before a new link takes them out of their current class.

This header is the list of interface texts for the app. Each entry is an inline const char* that registers itself through ui_text::add with a UI_TEXT in the "quorin" context, written in Chinese as the source language. The entries so far cover shortcuts and the "no picture to show" notice. A start screen needs its own words: a title, a label for the link field, a paste button, an "or enter" separator, labels for room, user and server, a hint for the server field, and join and quit buttons. Paste, join and quit carry &P, &J and &Q so they get keyboard mnemonics. That fits the main window now letting buttons take tab focus.

I keep every string in this one place, in the same ui_text::add pattern, and do not put literals in the new dialog code. That way the translation catalogue picks them up the same way as the existing texts. The validation messages must fit the cases the dialog rejects. One is a link that has no user number. Another is a room or user number that is missing or not greater than 0. The last is a server not written as host:port, with an example address. The server hint says an empty server means the class stays on this machine. The dialog probably has to treat an empty field that way.

Apart from this, the dialog itself and the switch-class prompt still have to be written and wired in. The English catalogue needs entries for every new key. A test should check three things. First, that each rejection shows the matching message. Second, that a valid link or valid typed fields join the class. Third, that a link arriving during a class asks kSwitchClassText and leaves the current class only when the user confirms.